A plot pass sometimes needs to show a set in a data form other than its own. Today, converting set k's display form on the point store always uses the set's own DATA_TYPE_DISP(k). The pass cannot request another form without overwriting that stored setting. While the display peg is on, the change also spreads to sets 2 to 4. The pass should be able to name the form it wants for one conversion and leave every set's stored display form untouched.

Today DATCONV(k, conversion) checks setStretchInStore(k), then calls the column form with storeColumns(k). The display form it passes in is built from DATA_TYPE_DISP(k), FIT_FIRST(k) and FIT_LAST(k). To draw a set in another form, a caller would have to overwrite DATA_TYPE_DISP(k) and restore it afterwards. That is fragile, and with PEG_DISPLAY on the peg copies set 1's data type onto sets 2 to 4. I will add an optional data type to DATCONV that defaults to nullopt. When it is set, it takes the place of DATA_TYPE_DISP(k) in the display form. When it is not set, the call behaves exactly as before. Making it a defaulted trailing argument keeps every existing call site valid.

The header also needs the optional include and updated documentation. On the conversion side, takeSet has to take the data type as an argument instead of reading it from the set. The peg must skip copying DATA_TYPE_DISP when a form is given, while still carrying over size type, weighting and units. A test should convert a classified set with frequency given and check three things. First, every DATA_TYPE_DISP stays as it was. Second, the result matches a conversion where the set's own form is frequency. Third, DATCONV with the form given produces the same stored columns.